The real speech voice reports nothing waiting before it has an engine, or when it has none. Our fake voice always reports what it has queued, so no test covers that case. A reader could then hand the voice the whole set at once. The tests should show that a voice like this gets only a queue's worth of blocks at each turn, with every block still spoken once and in order.

Today FakeSpeech::waiting() returns unspoken. That count is the number of non-blank texts said and not yet finished, and an interrupt empties it. So every test runs against a voice that reports its backlog exactly. The real voice reports zero until it has an engine, and always with none. A feed that asks the voice how much it has left before adding more would then see an empty queue every time and could push everything. No test can catch that, because the fake never behaves this way.

I'll make the fake report zero waiting by default, and add a tellsWaiting switch that brings back the counting behaviour. Defaulting to the blind case means every existing test that leaves the switch off exercises what the real voice does first. The large-set test that depends on counting turns the switch on before it starts reading. A new test on a set of 3·kSpokenAhead+5 blocks should pin three things. The voice first gets the blank text plus kSpokenAhead blocks. Each later turn adds at most kSpokenAhead more. Finally every block arrives exactly once, in order, with nothing extra after a wait. The reader's feed may still need a look so it caps each turn when waiting reads zero.